When the drawn dot column at the right edge does not match the model, the checker emits one full sentence per wrong row. With many bad rows the failure report gets long and repetitive. The report should be a single line that names every mismatched row and whether it should be lit or unlit, so failures are easier to read.

Today CheckDrawnColumn walks each row of drawn.Lit and compares the nine pixels of that cell to the expected colours: LightColor or DarkColor for the square, BackColor for the background. On the first pixel that differs it appends a whole sentence saying the dot in that row is not lit or unlit as drawn, then breaks to the next row. So the same sentence comes back once per bad row, with only the row number and the lit state changing.

I'll collect only the changing part: a space, the row number, and " (lit)" or " (unlit)" per bad row, in a buffer I'll name wrong instead of what. At the end I put a single sentence with a trailing newline around the list. An empty buffer has to come back as an empty string, because callers probably treat empty as a pass. The per-row break stays, so a row is listed at most once. A test should check that a column with no mismatches returns empty, and that two bad rows produce one line listing both rows with their states.